The beeper works, but its code is harder to follow than it should be. The worker's run loop takes and drops the lock in awkward places and has a loop that exists only to break out at once. The destructor's two branches repeat each other. The shutdown wait is published in the class interface although no caller needs it. The tests repeat the same "first beep held, two queued behind it" setup. I want the code and tests tidied so the locking is easy to check, with no change in behaviour: nothing blocks the UI, stuck workers are still detached, and fallbacks still fire.

Today `run` opens the player and takes the lock in its own block. If the open fails, that block marks `failed`, warns, sends the fallback for every queued request that is not stale, and clears the queue. Next comes a `for (;;)` whose first act is to break when `opened` is false. Each pass through it builds a new `unique_lock`. A `finish` lambda takes the lock again at the end to set `done` and notify. The lock is taken and released more times than the logic needs, and it is hard to see at a glance what is guarded.

I'll take one `unique_lock` right after `open` and keep it for the whole function. The failure handling runs under it unchanged. The loop becomes `while (opened)`, with `wake.wait` on the same lock. The rest of the loop body, where the play happens, still needs a look. Each pass must end with the lock held, because the wait and the following pass now expect it. If the body drops the lock around the play, it has to take it back before the pass ends. At the end, I release the lock, reset the player, then take the lock again to set `done` and call `exited.notify_all()`. Resetting without the lock matters. A stuck server could hang the close. If the worker held the mutex while closing, the destructor's `wait_for` could not take the mutex back to check its predicate, and its time limit would stop meaning anything. The comment already says the connection goes with the thread so closing cannot hold up the destructor.

In the destructor, both branches unlock before they join or detach. I'll keep the result of `wait_for` in a bool, unlock once, and then branch. The comment about the stuck worker keeping its share moves above the wait. The order stays the same: unlock, then join or detach.

There are two smaller cleanups. `postFallback` becomes a plain "if the target is not null, invoke" with no early return. `warn` uses `std::exchange(warned, true)` in place of testing the flag and setting it by hand. Both still run with the mutex held, as their comments say.

`kShutdownWait` moves out of the class and into the file's anonymous namespace, next to `kMaxQueued`. The header comment then gives the 300 ms figure directly. I'll also drop the explicitly deleted copy operations. The class owns a worker thread, so it is probably not copyable anyway, but I should check the members before I rely on that. The class comment moves down onto `Beeper`, where it belongs, and no longer sits above `BeepPlayer`.

In the tests, I'll pull the repeated setup into a helper. It sets the player to block, makes a beeper, beeps, waits for the first play to start, then beeps twice more. It returns null if the play never started, so each test can `QVERIFY` the result. What still needs pinning down is unchanged behaviour. All three calls return while the player is held, and all three play after release. Beeps held past the stale limit are dropped, and a fresh beep plays. A failed open turns the queued beeps into fallbacks. Destroying the beeper while a play is stuck returns within the bound.